Several tests need a program other than ours to hold a TCP port so they can check the "port already in use" failure. Each test opens and binds that socket by hand. Some bind to any address and some only to loopback, and cleanup is a manual close call in some of them. Give all of these tests one shared, self-cleaning way to hold a port, so they behave the same and stay short.

The startup test defines its own PortHolder class. Its constructor opens a socket, binds it to INADDR_ANY on a given port and listens, throwing if either step fails. Its destructor closes the descriptor. The queue-reset test does the same work inline against loopback: it lets the kernel pick the port and reads that port back with getsockname. It closes the socket by hand at the end, so if an assertion fails early the socket is never closed. The shell driver test binds loopback on the home's TCP port and also closes by hand. These are three variants of one idea. They differ in which address they bind and in how they handle errors.

I'll add one helper, a ListeningPort, to the test support library and use it in all three tests. It should have two constructors. One takes an explicit port. The other takes no port, lets the kernel choose one, and exposes that port through port(). It closes the socket in its destructor. In the startup test it replaces PortHolder, which lets me drop the arpa/inet, netinet and sys/socket includes. The driver test has to release the port partway through, before the shell exits, so there I'll hold it in an optional and call reset(). I still need to decide which address the helper binds. The tests expect a message naming 127.0.0.1, so loopback is probably enough, but I should confirm that a loopback-only holder still makes the engine's bind fail. Each test should still assert the exact "already in use" error text.